A quick press-and-drag sometimes misses the piece the player pressed on. This happens when the press and the moves after it all arrive before one frame runs. That frame reads the cursor after the moves and picks up whatever is there instead. The frame that first sees a press should see it where the press happened, so fast grabs take the intended piece.

Right now CMgrInput::GetCursor simply returns InputHub::Cursor(), which is the latest position. When a left or right press and several moves are queued before one frame, OnLeftButton and OnRightButton record the button as down. The frame then asks for the cursor and gets the position after the drag, so the hit test lands on the wrong piece or on nothing. Button releases already have a similar rule: HoldBackRelease delays a release until EndFrame so that a press is never lost. I want the same kind of rule for position. On the first press in a frame I copy the hub's cursor, which probably has just been updated to the press point, into a static held point. GetCursor returns that point until EndFrame clears it. Later presses in the same frame do not move it. Releases leave it alone.

I keep the state static because GetCursor is static. Init has to clear it. EndFrame must also run on every path through CApp::Frame, including the early-return branch that currently skips it; otherwise the cursor would stay frozen. The moves that are held back are seen by the next frame, so the picked-up piece follows the hand from then on. A test should press on a piece, queue several moves, and run one frame. The piece should be held. After the release, the piece's final position should be offset by the full drag.